The lyric file importers (plain text, LRC, karaoke MIDI) each repeat the same steps: ask for a file, read it, warn on failure, and for song formats convert and replace the song. Each new format copies this again. The import flow should be shared so all formats behave the same.

Right now importText, importLrc and importKar in LyricFiles each call askOpen, return when the path is empty, call ReadLyricFile and show the error through messageBoxes().warning if it fails. importLrc and, probably, importKar then check read.song, run StateFromSong with the editor's locale, call refuse on either error and finally call m_editor.replaceSong with an undo label. The only things that differ are the filter, the default extension, the parser and the label. I'll move the shared part into a private askAndRead that returns the file name and bytes as an optional, and a replaceSong that takes the parsed SongResult and the label and returns whether the song was replaced. The header then needs SongResult, QByteArray and std::optional.

I'm not making one generic function that takes a parser. Text import is different: it picks an encoding and adds waiting text instead of replacing the song. Edge cases stay as they are. A cancelled dialog does nothing. A read failure warns once. A parse or state failure goes through refuse with the file name. Tests should check that a bad LRC or KAR is refused with the same message as before, that cancelling changes nothing, and that a good import still gets its "Import LRC"-style undo label.